The input probe program and the tests pass bare numbers such as 27 for Escape to the key and mouse readers, so the calls are hard to read. Callers should use named key and button codes. Also, the "wait-until-terminated" probe mode should print a line showing it has reached its wait loop, so a driving test knows when to act.

The probe's ReportReaders calls KeyHits(27) and KeyIsDown(27), with 27 being Escape. The same bare numbers appear across the tests, and one screens test keeps its own kEscape, kSpace and kH constants. I am moving all callers onto shared names from a key_codes header (kKeyEscape and others), so each value lives in one place. The probe includes that header and uses kKeyEscape. The values must stay exactly as they are, since the readers' behaviour does not change. MouseHits(1) in the probe stays as it is for now.

In "wait-until-terminated" mode, the probe starts the Linux system module and then loops in WaitSystemEvents without printing anything. A parent process cannot tell when the probe is ready, so it has to guess with a sleep. I will print "waiting" and flush stdout before the loop. The flush matters because stdout is probably fully buffered when it goes to a pipe, and the loop never returns. The test that drives this mode should wait for that line before sending the close request, then check that the probe terminates.